Several linked-list test fixtures each carry their own private copy of the same small routine that clears the captured stdout, calls the list's display(), grabs the text and clears again. The copies differ only in which list type they take. The tests should share one way to ask "what does this list display?", so the behaviour lives in one place and new fixtures don't copy it again.

Today the LinkedListTest fixture in this file defines a protected displayed() helper taking a const Linked_list&. Another test file has a near-identical displayed() taking a const LinkedList&. Both clear the StdoutCapture member out, call display(), copy out.text(), clear again and return the line. The only difference is the parameter type. The duplication exists because each fixture needed the helper and the capture class offered nothing comparable. Since both fixtures already hold a StdoutCapture, the natural home is the capture class itself, as a member template over the list type. That way one definition serves Linked_list, LinkedList and any other type with a const display(). A shared base fixture is the alternative, but the fixtures are separate classes in separate files over different types, and the capture object is what owns clear() and the text anyway.

In this file I drop the fixture helper and call out.display_of(list) in the display-twice and reverse tests. The other test file does the same, including its ConcatenateTest cases, and the capture header gains the template. The contract to keep is exact: nothing is left captured before or after the call, so a second call in the same test returns the same line rather than an accumulated one. That is why the display-twice test expects "-> 30-> 20-> 10\n" both times. display() must stay callable on a const list for the template to compile.